Today the IrDA open-failure test covers only one case: a device whose parameters lack nine-wire IrCOMM support. Other ways opening can fail go untested. These are no device in range at all, a device whose IAS attribute has the wrong type, and a parameter sequence that is too short. In each case the client should get the same open-failure HRESULT and a "no connection" result on later reads. The debug log should carry the right port-level line, or no discovery line when nothing answered. No link should ever be recorded. This matters so that users can tell from the log why opening failed.

The current test starts a simulated device with the parameters "00 01 02". It expects OpenIrDA to return hr_(0x8050030A) and ReadUShort to return MBCOMM_E_NO_CONNECTION. It then searches the whole debug.log for the nine-wire message and the "Open IrDA failed HR:" line. That pins one path only. A wrong IAS attribute type or a truncated octet sequence might give a different HRESULT, or log nothing useful, and nothing would catch it. The no-device case, where discovery never reaches getsockopt, is not exercised either.

I want to fold these into one table-driven test rather than write four near-copies. Each case lists the simulator options and the discovery line I expect. An empty option list means I create the CoModbusComm instance directly through CoCreateInstance and ConnectToDebugLog, without starting a device. An empty line means I assert that "CIrDAPort::DiscoverIrDADevice" does not appear at all. The wrong-type and short-parameter cases both expect the "IASQuery.irdaAttribType != IAS_ATTRIB_OCTETSEQ" text. My reading is that a two-byte sequence is rejected the same way as a non-octet attribute. I still need to confirm that the port code really treats both as that error. The renamed test states the contract: every failure reaches the client and carries the port's log line.

Because the cases share one debug.log, I take its size before each case and search only the substring after that offset. Otherwise an earlier case's line would satisfy a later one. Between cases I reset comm and call sim.stop() so the next startDevice begins clean. I should check that stopping when no device was started is harmless, since the first case never starts one. SCOPED_TRACE on the expected line names the failing case. The first case's line is empty, though, so its trace is blank, and it is only identified by elimination.

Finally I assert that links.log is empty after all cases. No failed open should ever count as a connected device. This probably depends on the simulator's "--ias-type" option existing and writing links.log, which I need to verify in the fixture and simulator. If the option doesn't exist yet, it has to be added alongside this test.